The Metal backend reports shader compilations to the profiler incompletely and wrongly. A compile is counted only when a library is built, so specialised functions and functions taken from a library are never counted. A source whose entry point is missing still counts as a success. Nothing outside the 3D layer can learn which shader compiled, whether it worked, or what its source was. Every function the backend makes or fails to make should be reported, both to the profiler and to an optional observer registered on the device.

Today `CMetalFutureShader::CompileMTLLibrary` calls `profiler->LogShaderCompilation(bool(library))` right after it builds the library. That is the wrong place. A library can compile while the requested entry point is absent, and that is logged as a success. Paths that never build a library, such as a specialised function compiled with constant values, are not logged at all. The device also holds an untyped `void* mShaderCompilationListener` that nothing can use. The real outcome is known only after `CompileMTLFunction()` has run in `Execute()`. So I'll move the reporting there, base it on `bool(mFunction)`, and do it before `mSource` is cleared so the source text can still be passed on.

For the outside observer, I'll turn the void pointer into a small abstract interface with a virtual `ShaderCompiled(shader, made, name, checksum, source)`, and add a getter and setter on `Vodir3DDevice`. It stays null unless someone registers one. This is better than widening the profiler's API, because the profiler exists only when statistics are shown, and a listener may want the source without statistics turned on. Compiles may happen on background threads, so a listener has to handle concurrent calls.

The test needs to pin down several things. A found entry point reports true and a missing one reports false. A specialised request such as `GetFutureShader(42, &values)` also reports, compiling in place when async is off. The source handed over is the original text. The profiler counts the successes and the failures from the same place, and I expect that count to be 2 with 1 failure in this test. That agrees with the three reports. The test listener should lock a mutex, and the test should unregister it before it goes out of scope.